The Help entry in the main window's menu is greyed out, so users cannot reach the help utility at all. It should open the help window modally, like the other menu entries open their windows. Inside that window, pressing Return or Enter should be recognised consistently.

Today BackForm disables both MusicBreak and Help, because their windows were not part of the program. The help window (HUTIL3) now exists, so only MusicBreak should stay disabled. Help gets wired through RunCommand to a new ShowHelp that calls ShowModal<HUTIL3>(), matching how Config, Scores and About are launched. I choose ShowModal over ShowAndWait because help is a plain modal dialog. I still need to check how those two differ before relying on that.

The help window probably needs to treat Return and Enter as triggers inside an event filter. Rather than repeat the key check in each filter, I'm adding a shared helper, IsEnterPress, next to PlaceTw in the window utilities. It returns false for anything that isn't a KeyPress, so key releases and other events are ignored. It accepts both Qt::Key_Return and keypad Qt::Key_Enter. It needs the QKeyEvent include. A test should confirm that both keys match on press, and that releases and other keys don't match.